When the server ends a session, or the app locks, the user's pages have to be replaced today, so they lose their place in the app. Instead, the lock screen or the login form should appear over the pages that are kept. If the same user logs back in, they return to where they were. The app's reported location, which tests record, should include these covering screens.

Today BrantelApp wraps a RouterView directly in the TapFocusCatcher, and that goes inside the DebugInspectorHost. The only location anyone can observe is the router's. The integration fixture reads router().currentLocation() and listens to Router::locationChanged. A lock screen or a re-login form can only appear by navigating, and navigating disturbs the page stack. I want to put a cover layer between the tap catcher and the RouterView, so a covering page can sit on top while the stack underneath stays as it is. The test helpers need to reach that layer, so the app exposes it through coverHost().

A cover is not a router location, so the router's location alone becomes wrong while a cover is up. I add currentLocation(), which returns the cover's name when one is showing and otherwise the router's location. I also add a locationChanged signal that fires on both router moves and cover changes. I use a new signal rather than reusing the router's, because the router does not know about covers. The fixture should switch to the app's location and signal. Its current<Screen>() should look at the cover first.

Tests should check three things. The recorded locations list the cover when it appears and the kept page again after it goes. Logging in as the same user returns to the earlier page. Logging in as a different user starts afresh.